A recorded session does not replay faithfully once the player asks for a hint or the idle proof runs. The journal keeps input and timing, but not the result of that background work, so a replay does the work again. Where the work takes a different time now, the result lands at a different moment, and the replay drifts from the recording or ends on different pixels. A replay should hand back each hint or proof result at exactly the point where the recording got it, without doing the work again. It should also notice when it has fallen out of step.

Today `StartWork` takes a `Worker::Job` whose result is a `Worker::Delivery`, a closure that `worker_.Deliver(schedule_)` runs during a later `PumpEvents`. The journal never sees that closure. Its timing comes from the background thread and from `backend_.InlineWorkMicros()`, so a replay reruns `FindHint` or `ProvePosition` and gets the result whenever the machine finishes. A closure cannot be written to a journal, so the work needs a result that can be written. I will have the job return one line of printable text and give `StartWork` a separate `Answered` callback that takes that text on the game's thread. A new private `Answer` writes a journal entry of kind Answer, tagged with `pump_count_`, and then calls the callback. I clear `answered_` with `std::exchange` before the call, so the callback can start new work itself.

When replaying, `StartWork` only cancels the worker and stores the callback, and starts no worker. In `PumpEvents`, instead of `Deliver`, I pop each Answer entry for the current pump and pass it to `Answer`. If such an entry comes while no callback is waiting, the game asked for nothing this entry could answer, so I set `replay_out_of_step_` and clear the replay, as the existing divergence handling does. `CancelWork`, which `Load` now calls, drops the worker and the callback together. `working()` becomes `answered_ != nullptr`, so the game sees work under way during a replay even though nothing runs.

The callers change too. The hint encodes its result with `FormatHint`, and the callback parses it back with `ParseHint`, ignoring text that does not parse. The idle proof answers "no-solution" or "may-solve". The journal format needs an "answer" word. Its text must be non-empty and within printable ASCII, so `ParseJournalEntry` rejects a bare "3 answer" and text containing a tab. Gamepad events also have to become key events before they are journaled, since the journal only knows keys. That is why `PollEvents` maps them with `AsKeyEvent` first.

For tests, I will add an Answer case to the round-trip entry test, along with the bad lines. For the end-to-end test, I record a session with slow work (700 ms) and two hints, then replay it with instant work. The replay must not go out of step, must reach the same pump count, and must end on the same frame.